The fit entry points carry a long, repeated tail of loose parameters: the covariate row count, the response, optional prior weights, the iteration hook and an optional offset that defaults to none. The tail appears in both the plain GLM fit and the shape-aware fit, and again in their working-units wrappers. The wrappers pack the data into a local bundle for the unit conversion and then unpack it into separate arguments. I want the per-row data of a fit to travel as one value through all four entry points, with every fit producing the same results as today.

Today `fit_glm_in_working_units` and `fit_shape_aware_in_working_units` each take `x_rows`, `y`, `prior_weights`, the hook and a trailing defaulted `offset`. They compute `working_units` from y and the weights, and then build a file-local `FitData {y, weights, offset}` to hand to `fit_in_working_units`. Inside the lambda they split `working` back into three arguments for `fit_glm` or `fit_shape_aware`, with `x_rows` captured from outside. So the bundle already exists, but only in this file, and it misses the row count. The core fits re-declare the same parameter list, which makes every new per-row input a four-signature edit and an easy place to get the argument order wrong.

I plan to move `FitData` into its own header, add `x_rows` to it, and make it the single data parameter of `fit_glm`, `fit_shape_aware` and both wrappers. Each core fit reads `data.x_rows` for its checks (`check_glm_data`, `check_in_order`) and moves `data.y`, `data.weights` and `data.offset` into `make_score_context`. I prefer this to only trimming the wrappers: the struct is already the unit of exchange with `fit_in_working_units`, and widening it removes the repack step entirely. The row count describes the same rows and belongs with them. The wrappers then pass `std::move(data)` straight through, and the lambdas forward `working` whole.

One subtlety is that `fit_in_working_units` rescales y and the weights, and the offset on the identity link. It has to carry `x_rows` through unchanged, which is probably fine if it copies or moves the struct, but I need to check it. The start vector, `StartScale` handling and the call to `start_in_working_units` stay as they are. The defaulted `offset` parameter goes away, so callers that relied on the default now just leave the bundle's offset empty. `fit_glm` and `fit_shape_aware` keep a defaulted hook, while the wrappers still require one. Every call site, including the drivers and tests, has to build the bundle. Each header that names the type needs the new include, and the doc comments should describe the data in terms of `data`.

Tests should show that results are unchanged for a Gaussian identity fit, a log-link fit and a shape-aware fit, both with and without weights and an offset. They should confirm that an offset still reaches the score context, and that a row-count mismatch still fails with InvalidParameter.